When the sent-emails grid is hidden and its data is marked for a later refresh, the command that triggers the refresh is noticeably slow, because discarding the pending background read happens right away, on the calling thread. That command should return quickly. The grid must still show fresh data the next time it appears, and never the old ahead-read result.

Right now, fillWhenShown on a hidden grid calls readAhead_.reset() and sets stale_. Resetting the AllSentEmailsReadAhead stops the background read and frees whatever rows it has already collected, all on the calling thread inside the command. That is the cost to avoid. I want to keep readAhead_ alive and only mark stale_, then deal with it later when the grid is shown. That means eventFilter has to check stale_ before readAhead_. Otherwise, on Show the surviving read-ahead would be taken and its outdated rows displayed.

So on Show, the stale branch comes first. It clears stale_, resets readAhead_ there (the cost now falls at display time, which already does a synchronous LoadAllSentEmails), and fills from a fresh load. The plain read-ahead branch runs only when the data is not stale. A test should cover the case of a read-ahead in flight, then fillWhenShown on a hidden grid, then Show. The grid should hold freshly loaded rows, and readAhead_ should be gone afterward. The visible-grid path through fill stays as it is.